The benchmark's "target at most 10" note for peak memory versus the XML parts says "met" or "MISSED" from a plain comparison. The kernel's resident-page count can be off, so a figure close to the limit may get the wrong verdict. Near the limit, the note should say the result cannot be told.

Today CompareFormat measures the fresh-process peak and the size of the document's XML parts. It then prints "met" when peak / xml <= 10 and "MISSED" otherwise. The peak comes from resident memory, and the kernel counts that only approximately. When the peak sits within that error of ten times the XML size, either verdict can be wrong. The other benchmarks share this problem, so I'm routing them through the shared helpers bench::MemoryVerdict and bench::RatioVerdict, with bench::PeakErrorBytes() as the error.

I compare the absolute peak against 10 * xml rather than the ratio against 10, because the error is in bytes on the peak. The xml size comes from XmlBytes, so I treat it as exact and leave the limit's error at its default. The verdict can now be the much longer "not measured: within the kernel's counting error of the target". A 200-byte buffer probably risks cutting it off after the padded name and the figures, so I'm raising it to 256. The case where the peak is negative keeps its own message. A test should cover the three-way verdict at the boundaries: well under the limit, well over it, and within the error on either side.